The animated-icon state is reserved but incomplete. It has a frame provider, hot spot and size, yet nowhere to hold the timer that would advance the frames. I want that place added now, left empty, and the comment made accurate. The icon stays a still picture and the timer is never started.

Right now the class keeps frameProvider, cursorHotSpot and cursorSize as reserved Published members. The comment says they are for an animated icon driven by a frame provider and that none of them is ever set. A real animation also needs a timer to step the frames. Without a slot for it, whoever adds animation later has to reshape this block rather than fill it in. I add a plain QTimer pointer that defaults to nullptr, and I reword the comment to say the timer is never started.

I keep it a raw pointer rather than another Published member. A timer is a driver, not a value that observers should react to. I also forward-declare QTimer before the namespace so the header does not pull in the QTimer header. The pointer does not imply ownership, and nothing here creates or deletes a timer. Any future code must therefore treat null as "no animation" and settle ownership when it actually creates one. Nothing reads the pointer yet, so there is little to test beyond the pointer starting out null.